The desktop window tests have accumulated hand-made machinery that the window driver's scripts already cover, or should. Some tests still set the active window, focus a control and send a key themselves, because the script's key vocabulary cannot say Shift+F10. The contrast checks go through two helpers and return a colour nobody reads. The dark-palette helper sets colours the palette already has. I want every key pressed through the script, with keys written as Qt names them (PgUp, Shift+F10), and these tests made shorter and plainer while checking exactly what they check now.

Today `InkContrast` takes an already grabbed image and returns a pair: the colour that covers most of it and the greatest contrast against that colour. Every caller grabs first through `Grab`, and then either drops the colour in a structured binding or takes `.second`. The colour is never used. So I will have `InkContrast` take the widget and the area, grab and convert to RGB32 itself, and return only the contrast. `Grab` then has no other use and goes away. The table check reads better as a named `table` viewport passed with its own rect than as the old nested call with `.second` on the end.

`Palette` builds `QPalette(window)`. That constructor derives a whole palette from a button colour, with the window the same colour as the button, so the loop that sets Window and Button again does nothing. The text roles also get computed values there, which the function overwrites anyway. I will drop that loop, keep a short comment saying what the constructor already covers, and fold the text colour and the disabled text colour into one loop over WindowText, ButtonText and Text. The order inside the loop matters. `setColor(role, text)` sets every colour group, so it has to come before the Disabled override, or the override is lost. Base is set on its own as before.

The rows struct with `Name`, `Colours` and `Texts` becomes a `std::tuple` unpacked with structured bindings into `name`, `colours` and `checkTexts`. The fit test in another file is getting the same treatment, so the style stays consistent. The tuple loses field names in the table itself, so a comment inside the table says what the boolean means. The binding name `checkTexts` is clearer at its use than `row.Texts`. The includes follow: `<functional>` and `<vector>` go and `<tuple>` comes in. I still need to confirm that nothing else in the file uses them.

The bigger change is in the driver. Its `key` action no longer keeps a hand-made table of key names and now takes keys as Qt names them, modifiers included. That is what lets Shift+F10 be written in a script at all. It also means "PageUp" and "PageDown" are no longer understood, because Qt calls them "PgUp" and "PgDown". So the tooth-count script must be rewritten with those names. Otherwise the keys would not be recognised and the test would fail for the wrong reason or check nothing.

With Shift+F10 expressible, the test for Qt's own Japanese texts can drop its manual `setActiveWindow`, `setFocus` and `keyClick` and say "focus Edit1; key Shift+F10". The driver's `focus` action already makes the form active and focuses the control with a Tab reason, so the edit should still open its own context menu. The keyboard tests elsewhere move to `Tell` rows in the same way. The driver's `Find` learning to return the form itself for "Form1" serves those rows, not this file.

What the tests should still pin down is unchanged. Under the dark and high-contrast palettes every visible text has at least 4.5:1 against what lies behind it, and so does the sheet's table. Under all three palettes the picture's lines reach 3:1 against the button face. The tooth count steps 30, 20, 10, stays at 10, jumps to 200 and back to 10 with the same diameter labels. Shift+F10 in an edit opens a popup menu with Japanese entries. If any of these moves, the rewrite has changed behaviour rather than form.